Loading ID3v2 tags into a reused TID3v2 object allocates fresh strings for every field on every load, even when the object already holds buffers big enough for the new values. When a program scans a large library with one tag object, that is wasted allocation churn on a hot path. The text fields (title, artist, album, year, comment) should reuse the storage they already own wherever they can, at least for plain single-byte text. The parsed results must stay exactly as they are now: same trimming, same handling of unknown encodings, truncated frames and comments that carry a description.

Today ScanTagFrames fills info.FrameTexts by assigning the string returned from ReadText, and for the comment slot it decodes into a local string and moves it in only when ReadComment succeeds. LoadTag then does Title = Trimmed(std::move(t[0])) and the same for artist, album, year and comment. Every step builds or moves a whole string. The move-assignment into Title throws away whatever buffer Title had, and the FrameTexts slots get brand new strings from DecodeText or std::string(body). So a tag object loaded over and over never keeps its capacity.

The obvious partial fix, copying the trimmed slot into Title with assign, would keep Title's buffer but still allocate the slot's string each time. What I want is for one buffer per field to circulate. Before the scan, I swap Title, Artist, Album, Year and Comment into slots 0, 1, 2, 4 and 6. The readers write into the storage they are handed, I trim in place, and I swap the results back. Track and Genre are left out because Track is parsed into a number and Genre goes through CleanGenre. Slots 3 and 5 were never trimmed before either, so they stay untrimmed.

To make the readers write in place, ReadText changes from returning a string to taking an output string. An empty body clears it, and an unknown encoding byte (above 3) assigns the whole body as before. The other encodings go through a small helper: encoding 0 is plain bytes, so assign reuses the capacity. UTF-16 and UTF-8 still go through DecodeText and allocate, since their conversion and cut handling live there and I do not want to duplicate it. ReadComment uses the same helper for its text. Trimmed becomes TrimInPlace, which resizes and erases instead of returning a moved string. The trimming logic is unchanged.

The comment slot needs care. Previously a failed ReadComment, such as a comment with a description, left the slot untouched because the text went into a local first. Now I pass &info.FrameTexts[slot] directly. That only preserves behaviour if ReadComment writes *text solely on its success path. Its tail shows the write happening just before return true, but I need to confirm that no earlier return touches the pointer. A short comment at the call site should say the slot is left as it was.

The swap trick relies on the fields being empty when they are lent out. If a slot gets no frame, whatever was swapped in comes straight back as the field's value. My assumption is that LoadTag clears the fields earlier, and that FrameTexts starts empty for a fresh TagInfo. Both still need a look, because stale text from the previous file would be a real regression. The early return when the tag is unreadable, or TagLength is 0, happens before the swaps, so nothing is lent in that path. Repeated frames for the same slot still overwrite, as before.

A test should load two different tags in sequence into one TID3v2 object and check every field, including a second file that lacks some frames, so no text from the first load leaks through. It should also cover a comment with a description after one without, unknown encoding bytes, leading and trailing blanks, and a truncated frame. If the project can count allocations, a second Latin-1 load with values no longer than the first should allocate nothing for these fields.